The "Bitte warten, die Rezepte werden geladen..." window has two problems. Its message does not fully fit: the last dot is cut off. And when the recipe index is damaged, the window should stay open with its progress line frozen where loading stopped (for example "2 von 3"), so the user sees how far it got. Pressing Escape must not quietly hide that window and leave the disabled main window with no visible way out. "Abbrechen" should remain the exit. Tests should lock both behaviours in.

At the moment the damaged-index test only checks four things: the recipe count, the tree count, and that Form1 is disabled and Form6 visible. It says nothing about what Form6 shows or how it reacts to keys. The successful-load test checks the progress text in Label2 but not whether Label1's message is readable. The label's fixed width is probably slightly too small for its font, so the trailing dot is clipped. If Form6 is a dialog, Escape probably rejects and hides it by default. That would strand the user, because Form1 stays disabled after a failed load and nothing on screen leads anywhere.

For the clipping I compare Label1's sizeHint width against its actual width, in both the successful and the damaged-load paths. I prefer that to hard-coding pixel sizes, because it holds for whatever font the test machine uses. For the damaged index I add a progress column to the data rows. The row whose first line is not a number should show "0 von 0". The row that announces 3 entries but is shorter should show "2 von 3". That pins down that Label2 keeps the last counter value instead of being reset or cleared. Then I send Qt::Key_Escape to Form6 and assert it is still visible. The visibility check after the keypress is what proves Escape is swallowed.

On the production side, the label geometry, or the window's layout, still needs adjusting so the text fits. Form6 needs its Escape handling overridden so only Abbrechen closes it. I still need to look at whether the Abbrechen path re-enables Form1 correctly. Related layout checks elsewhere, such as the quick-search field's height, are probably part of the same sizing pass.